Several crawl test fixtures each declare the same set of members: settings, grab state, main-window status, language text, an event pump, and a crawl context wired from them. The copies have already drifted. One names its pump `events`, and another defines its own hooked pump. I want every fixture to get this state from one place, so that changes to the crawl context are made once.

Right now HtmlLinksTest holds its own Settings, GrabState, MainWindowStatus, LanguageText, a ScriptedEventPump named pump, and a CrawlContext built from those five. The link-queue fixture, the picture-store fixture and EngineWorld repeat this almost word for word. PictureStoreTest calls its pump `events`, and the engine test keeps a private HookedPump. I will move the members into one shared support base that the fixtures inherit from. I keep the names settings, grab, status, texts, pump and context, so the test bodies still compile. Inheritance fits better than a composed member here: with a member, every test body would need to write something like state.settings.

Inheriting from both ::testing::Test and the base is fine for gtest. I need to check member order. The base's members are built before the derived ones, and the derived engine is constructed using context, so that order must hold. The engine test's pump has to offer the onYield hook, which the picture-store test already uses on the scripted pump. The picture-store references to `events` need renaming to pump. The existing tests should then pass unchanged.